The Advisor screen's findings snapshot keeps its own copy of each finding: runtimes, unavailable simulator count, snapshot count and Docker bytes. It copies these field by field from the model, which means the screen and the model can drift apart. The screen's rules also define their own busy identifiers for the two bulk actions, "unavailable-sims" and "snapshots", and these have to match whatever the model uses.

The screen should take the model's findings as they are, together with the two figures the model derives from them. It should use the model's own action identifiers, so there is one source of truth for both.

Right now AdvisorFindingsSnapshot is a flat struct. It has a vector of SimRuntime, unavailableSims, snapshotCount and dockerBytes, plus hasFindings and runtimeBytes "as the model computes them". Whatever builds it has to copy each field across. The rules file separately defines unavailableSimulatorsAction() and localSnapshotsAction(), which return fixed strings, and those strings have to agree with the busy identifiers the model sets. Every field the model adds, and every renamed identifier, means editing the screen by hand.

My plan is to replace the four raw fields with a single models::AdvisorViewModel::Findings member and keep hasFindings and runtimeBytes next to it. I'll add a static AdvisorFindingsSnapshot::of(model) that fills all three from model.findings(), model.hasFindings() and model.runtimeBytes(). Keeping the two derived figures copied, rather than recomputing them in the screen, matters because the headline and the runtimes card size should show exactly what the model says. I'm also dropping the two action functions. The model's unavailableSimsAction and snapshotsAction become the identifiers, and the comment on the action-state function should say where they come from.

Because the snapshot now has a member named "findings", the parameter name "findings" would be confusing next to the new member, so I'll rename it to "snapshot" in advisorCards and advisorCardHeader. Their bodies then read snapshot.findings.runtimes and the rest. The card order and the conditions that decide which cards appear do not change. Any callers that build the snapshot by hand still need checking, and so do any that called the removed action functions.

In the tests, the helper that builds a snapshot should set f.findings as an aggregate and keep computing hasFindings and runtimeBytes the same way. The action-state test should take its identifiers from the model's constants instead of asserting literal strings, so it pins the behaviour rather than the spelling. A small test of of() against a populated model would be worth adding if a model can be built in tests.